The boot-time init program writes its log only when a copy fails. A run that copies files successfully leaves the log empty, so nobody can tell from the device which copies were actually made at boot. The log should also record every successful copy, one line per copy naming the source and the target, with failures still logged as they are today.

Right now `CopyOrLog` calls `CopyFileWithTimes` and writes a line through `LogLine` only when the copy fails, giving the source, the target and `GetLastError()`. A successful copy writes nothing, so the log ends up empty after a clean boot. I will add the success case as a new branch of the same check. It writes "Copied <source> to <target>" using `Narrow` on both paths, in the same narrow CR LF text as the failure line. Every copy already goes through this one helper, so this is the natural place for the new line, and I won't need to scatter logging across the callers. I'll also update the file's header comment so it says what the log contains.

The tests currently expect an empty log, and those expectations have to change. The copy-back test should expect exactly "Copied \data\mail.dbc to \data\mail.db" followed by CR LF. The backup-copy test should pin the forward direction, held.db to held.dbc. The boot test that works through the cedev tool expects the restored.txtc to restored.txt line. Together these tests also check the CR LF line ending and that each copy produces exactly one line.